The atlas-to-region converter handles only the "land" object of a world-atlas TopoJSON file. It numbers the rings 1, 2, 3… and throws away any notion of which country a ring belongs to. I want to convert the countries files as well. The object to read should be given as an optional argument after the label, with "land" as the default. For countries output, each ring should be tagged with its country's ISO numeric code, so per-country region sets can be built and combined. Existing land conversions must produce the same ring numbering as today.

Right now main decodes the arcs and then walks topo["objects"]["land"]["geometries"] and nothing else. It flattens every Polygon, and every part of a MultiPolygon, into a single vector of arc-index rings. When it writes the rings it ends each one with "* N", where N is a running count of the rings written. Nothing from the geometry survives, neither its id nor which feature it came from. The header comment also hard-codes "Natural Earth land". The countries-NNm.json files have the same arc structure, but they keep their features under a different object name, and each geometry carries an "id" that holds the ISO numeric code. The tool cannot reach any of that.

My plan is to add a fourth optional argument that names the object, defaulting to "land". Making it the fourth argument keeps the existing "[label]" position intact, so current invocations stay compatible. Anything other than "land" switches on code mode. I considered detecting whether the geometries have ids and deciding from that. But some land files may carry ids too, and an explicit rule is easier to reason about. I will also check that the object exists under "objects" before indexing. Otherwise nlohmann's non-const operator[] would quietly create an empty entry, and iterating "geometries" on null would give a confusing result or none. A clear "has no object" message with exit status 1 is better.

The id needs care. In world-atlas it is usually a zero-padded string such as "004", but I won't assume that. It may be a number, a string, or absent. I will turn strings and numbers into text, parse the text with strtol in base 10, and accept the value only when the whole string parses and the result is positive. Everything else becomes 0. That covers missing ids, non-numeric ids and odd entries, and the usage comment will say that 0 means "no code". Leading zeros simply disappear in parsing, which is what I want.

Each polygon needs to carry its geometry's code to the output loop. The least invasive way is a parallel codes vector that is pushed at exactly the points where polygons is pushed, once per Polygon and once per MultiPolygon part. The output loop then switches from range-for to an index so it can look up codes[pi]. Every ring of a polygon, holes included, gets that polygon's code. In land mode the identifier stays the running written count. I have to keep the increment before the print so numbering still starts at 1 and skips dropped rings exactly as it does today. Dropped rings don't matter in code mode, because the identifier doesn't depend on position.

The header line should name the object instead of "land". When identifiers are codes I will add a comment line saying so, so a reader of the .rgn knows the ring identifiers are not sequential. The usage string and the file's top comment need the new argument too. The importer probably takes whatever integer follows "*", but I still need to check that repeated identifiers across rings are acceptable in ImportRset. A country with islands or holes will produce several rings with the same code.

For tests, land output should match the current numbering exactly. Converting a small countries fixture should produce the expected codes after each ring, with every part of a MultiPolygon sharing its country's code. An id of "-99", or a missing one, should give 0. A numeric id should work like a string one. An unknown object name should fail with status 1 and leave no output file behind.